Make Editable misbehaves when an instance sits inside the very object it references. Its replacement copy contains a copy of the instance itself. With several such instances selected, each copy also contains every copy made before it, so the scene doubles with each one. Such an instance should be left as it is. Other selected instances should still become editable copies, and undo/redo should still work.

Right now ReplaceByCopy clones the reference through CloneReferenceObject. It inserts the clone where the instance is and then frees the instance. If the instance is a descendant of its reference, the clone takes in the instance's subtree. A later instance placed the same way then clones a reference that already holds the earlier copy, which is where the doubling comes from. I plan to check for this after the clone succeeds. I look up the reference with GetReferenceObject, using the same followChain, and walk up from the instance's GetUp chain to see whether that reference is an ancestor. If it is, I free the clone and return false. The contract already says false leaves the instance in place with its CHANGE entry still recorded, so callers need no changes. The clone has just resolved the same reference, so the look-up should not fail or show a message a second time. A null reference just means "not an ancestor".

The test selects two instances of a cube. Inner sits under the cube and Outer does not. Inner must survive and the cube must still have one child. Outer must become a copy, giving the names Cube, Inner, Cube, Inner at the end. Undo and redo must round-trip.